The scheduling code mixes naming styles. Some names are all caps with underscores, like the job record type. Some functions, struct members and date helpers start with a capital letter. A few types carry a leading-letter prefix. Other parts of the project already use lower-first names for functions and members and plain PascalCase for types. Callers, and anyone reading the code, have to remember which style each piece uses. The scheduling module, its header, its helpers and its tests should follow one consistent convention. Nothing about how jobs are computed or submitted should change.

Today this file fills the job record from a `RunMoment` and finds the next matching date. It then hands the job to the `at` tool. `FillAtInfo` turns the hour, minute and second into milliseconds after midnight. It sets the day-of-month bit and converts the command to UTF-16. `NextJobDate` returns false when the low 31 bits of the mask are all clear. Otherwise it scans forward from today for up to 430 days and skips today if the job minute is already past. `NetScheduleJobAdd` refuses a non-empty server name and any command over `kAtCommandMax`. It also refuses a bad job time, non-zero flags or days of week, or a date that cannot be found. For the rest, it calls `SubmitAtJob` and reports the job number or `kNerrServiceNotInstalled`. All of that logic is fine. The problem is only the names: `AT_INFO` with `JobTime`, `DaysOfMonth` and `Command`, the `TDateTime` type, and capitalised helpers such as `DateOf`, `TimeMSecs`, `DecodeDate` and `Clock::Now`. These clash with the lower-first style I want across the project.

The fix is a mechanical rename with no change in behaviour. The record becomes `AtInfo`, and its members become `jobTime`, `daysOfMonth`, `daysOfWeek`, `flags` and `command`. The public functions become `fillAtInfo`, `nextJobDate`, `netScheduleJobAdd` and `netSchedulerAvailable`. The date type becomes `DateTime`. This file also relies on renames made elsewhere: `dateOf`, `timeMSecs`, `decodeDate`, `daysOfMonthMask`, the codepage converters, `submitAtJob`, `programAvailable`, `clock.now()`, `tools.at`, and the `AtAnswer` members `text`, `added` and `jobId`. So I have to do the whole rename in one go. Those declarations live in other headers, and a partial rename simply won't compile.

One alternative is to keep the old names as aliases or thin forwarding wrappers for a while. I don't think that's worth it. As far as I know the callers are all inside this project. Two spellings of every name would only prolong the very inconsistency I'm removing. A single sweep where the compiler flags every missed use is cleaner.

I'll watch for collisions the new lower-case names might cause. In `netScheduleJobAdd`, a local is already called `date`, next to calls to `decodeDate` and `nextJobDate`, which are distinct identifiers. The parameter `clock` is unchanged, and I'll check that `clock.now()` still resolves to the member and not to anything in the C library. The new member name `at` on `AtTools` and a `time` member on `RunMoment` should be harmless as members. I'll still check that nothing in these files uses them unqualified. The default `AtTools` arguments stay as `= {}`. The constants (`kAtCommandMax`, `kNerrSuccess` and the error codes) already follow the `k` convention and keep their names and values.

Other code has to move along with this. The header declarations and comments change, including the note on status codes and the reference to `daysOfMonth` in the `netScheduleJobAdd` comment. The run-time expansion code renames `ReminderRunTime`, its `Piece` members and its helpers. Some include paths change at the same time: the channel listing header and the config header. I'll probably need to confirm those files actually sit at the new paths. Test helpers such as `ReadFile` and `WriteFile` get renamed too.

The tests should keep the same expected values and just use the new names. The `reminderRunTime` stamps across the six o'clock cut and the month and year ends should not change. Neither should the "Invalid argument to time encode" message for bad leads, or the day-of-month and job-record checks. If every expectation still holds after the rename, that shows the change is purely cosmetic. A failing build will point to any caller I missed.